A few lines in the shape dialog tests, and a stereotype table case in another test, are longer than the project's formatting rule allows, so the formatter check flags them. The `SetColorChooser` calls with inline lambdas are the worst offenders. I want these test sources to pass the formatter as they are, with each test's behaviour unchanged: the same colours, strings and expectations. That keeps formatting noise out of real changes and keeps the check from failing.

In the `ShapeDialogs` tests, three places call `dialog->SetColorChooser` with a lambda that returns a fixed `std::optional<std::uint32_t>`. The values are 0x123456 for the motor dialog and 0x00FF00 for the interface and package dialogs. Each call sits on one long line past the limit. The `SetFontChooser` call just above is shorter and stays as it is. The content is fine. Only the layout breaks the rule, so I break each call after the opening parenthesis and put the lambda on its own indented line. That is what the formatter would produce. I leave the lambda untouched rather than hoisting it into a named helper, because a helper would be a structural change to the tests, and the goal is to change layout only.

The stereotype table in the other test file has the same problem. There, the case for the « and » marks around "interface" is written as three adjacent string literals. I merge them into one literal and wrap the remaining fields. I need to check one edge case before merging. A hex escape swallows any hex digits that follow it. The byte after `\xAB` is the letter 'i', which is not a hex digit, so the merged literal produces the same bytes as the split one. The closing `\xC2\xBB` comes after the letter 'e', and that is also fine, because an escape only reads characters after it, never before.

No production code changes. The existing tests already check the outcome: the colour choosers still return the same values, and the `Stereotypes` case still expects "interface" with `MemberAbstract`. They should pass unchanged, and the formatter check should then come back clean.